The seek-latency benchmark no longer builds against the reorganised engine. Its headers now sit in their own subdirectories (controls, engine, app), so the bare includes no longer resolve. The graph's state is also now a scoped enumeration rather than a plain int, and the benchmark still passes and compares ints and unscoped names. Bring the benchmark in line with the current engine interface so it compiles again and keeps measuring seek latency and CPU use as before.

The benchmark opens a clip through the main form and waits on the graph through a small helper, waitForState. That helper takes an int and compares it with graph.state(). main passes engine::gsPlaying and engine::gsPaused to it. Now that GraphState is an enum class and state() returns GraphState, this fails in two ways. The unscoped names no longer exist. Comparing the returned GraphState with an int does not compile without a cast. The includes also name dstrackbar.h, filtergraph.h, videowindow.h and vindaro1form.h bare, while the headers have moved under controls/, engine/ and app/.

I could cast state() to int inside the helper and keep the int parameter. That would hide the type the engine now gives on purpose, and it would leave the benchmark unlike the seek-bar and transport tests. Those tests already changed their own waitForState to take engine::GraphState. So I type the helper's parameter as engine::GraphState and write every call site as engine::GraphState::gsPlaying or engine::GraphState::gsPaused. The comparison inside the lambda then stays an ordinary equality between two GraphState values. The include paths get the same directory prefixes the other files use.

Nothing about timing changes: the 15000 ms wait, the 5000 ms wait on the trackbar maximum, the paused and playing passes, and the rates 1.0 and 2.0 all stay as they are. There is no test for the benchmark itself. The check is that it builds and still prints its key and value lines for a real clip. Other tools or benchmarks probably still use the old names or int states, and they need a look.